When SkyHarbor is itself the desktop's mailto: handler (after being made the default browser), choosing the "E-Mail program" command hands the address to the desktop, which starts a second SkyHarbor instead of opening mail in the running window. In that case the command should open SkyHarbor's own mail in the current window. The "no mail program" message should still appear when there truly is none.

Today StartEmailProgram goes straight to xdg-email and falls back to OfferOwnMail when that fails or is missing. Once SkyHarbor registers itself through XdgDefaultBrowser, it probably also claims x-scheme-handler/mailto. xdg-email then launches our own desktop file again, which means a second process. I want to ask xdg-mime for the default mailto handler first, with a bounded wait of 3000 ms. If the answer equals XdgDefaultBrowser::kDesktopFile, I invoke tools.email in this window and return. If xdg-mime is absent or times out, I fall through to the existing path unchanged. Comparing against the desktop file name is better than guessing from xdg-email's exit code, because that code cannot tell "ours" from "someone else's".

The test already makes SkyHarbor the default browser just before this point. So invoking shell.emailProgram must now add exactly one MDI subwindow and show no message box. To keep the old "Could not start your E-Mail program." check meaningful, I point XDG_DATA_HOME and XDG_CONFIG_HOME at fresh "-none" directories so no mailto handler is found. Then I invoke the command again.